The randomized driver never schedules a host-callback failure on its own. Injected failures are only exercised where a test arms them by hand, so random runs never explore what happens when a query, an edit or a resync is interrupted partway through. I want the random walk to occasionally arm a failure a random number of callbacks ahead. The driver's checks must then stay correct under those interruptions, with no false faults. That covers queries that leave links unrun, ClearChain calls that get refused, and failures the library legitimately swallows while another error is already propagating.

Right now `random_step` picks among edits, sweeps, `switch_notify` and `get_all_values`, and none of those arms the harness plan. `settle_injection` reports a fault whenever the plan fired but the outcome was not `kInjected`. `get_value` and `get_all_values` call it and then clear the fired flag. `resync` calls `ClearChain` directly, outside `run`, and unconditionally sets `m_stale` to `Stale::kNone`. So a failure that lands during resync would escape uncaught, and a failure during a query would leave the harness's epochs out of step with what the library will do next.

I'll add an `arm_failure(n)` operation that counts as an op, logs "fail callback n from now", and arms the plan. `random_step` uses the one roll value 96 for it, with n being 1 plus `source.below(40)`. A future-armed failure can fire inside any later operation, so every operation has to tolerate it. Three places need attention.

First, queries. When a query is cut short, links that needed to run got no result. They will run again, possibly with inputs from an earlier run, so the harness's epoch bookkeeping has to move forward for every cell. I'll add a `settle_query_injection` that settles the outcome and, only if the plan fired, advances `next_epoch` for all cells and clears the fired flag. Both query paths will use it. Second, resync. Each `ClearChain` goes through `run` and `settle_injection`, then the fired flag is cleared and the epoch advanced. I'll record whether any call failed, and only set `m_stale` to `kNone` when none did, because a refused ClearChain may leave a stale result. Third, `settle_injection` has to accept `Outcome::kOther` when the plan fired. The library drops a failing notification that closes a compute bracket while a broken action's error is already on its way out. I'd rather narrow that exemption to the exact situation, but the outcome alone doesn't say why, so I accept `kOther` broadly. The reverse check, `kInjected` without firing, stays strict.

Edit paths already pass a `failed` flag into `check_edit`, but I should still check that they settle and clear the plan correctly once arming is random. `check_query` runs right after the settle, so it needs to hold after a cut-short query too, and that still needs a look. A test should run long random walks with arming enabled and expect no driver faults. It should pin down that a failure during resync keeps stale tracking conservative, and that an injected failure surfacing from the wrong operation is still flagged.